The pedprep version test hard-codes "pedprep 1.0.0". This means every version bump breaks it, even when the tool is still correct. The test should check that `--version` prints the project's actual version, so that it stays valid across releases.

Today the HelpAndVersion test compares the output of `--version` against the literal "pedprep 1.0.0\n". The tool probably takes its version from a shared project definition, so the literal only matches by chance. Once the version moves, the test fails for a reason that says nothing about pedprep's behaviour. I'll include records/version.h and build the expected string as "pedprep " plus std::string(kProjectVersion) plus a newline. That ties the test to the same source of truth as the tool. I'd rather do this than edit the literal, which would just break again on the next release.

The test should still pin down the exact format: the program name, one space, the version, and a trailing newline, with nothing else. The help assertions stay unchanged. The pedpeel driver tests hard-code "pedpeel 1.0.0\n" in the same way, so they get the same fix there.